When a newer-generation CU (identity above 0x30004FFF) is connected, card recording only comes on if the stored restore setting is already on. That setting is off after loading, so blocks lost on the link can't be fetched again. Card recording should follow the connected CU and whether its card actually works.

Today init_accepted_cu switches to UDP mode for a newer CU or when prm.udp_mode is set. It then calls gpr.SD_Enable with prm.restore_missed and clears that flag only when the card fails. So for the newer generation, which records every block on its memory card, card recording stays off whenever the stored value is off, and that is the state after loading. Lost blocks then stay lost. I don't want to trust the stored value. For a newer CU I ask for the card regardless. For an older CU in UDP mode I keep honouring prm.restore_missed. I then set restore_missed to 1 only when the card was requested and SD_Enable returned 0, and I still print the error when SD_Enable returns nonzero.

A side effect is that a simulated CU with a card would now turn recording on in the live tests. The test driver probably needs to pass a no-card option when LiveOptions.card is false. Its comment should also say that card on means recording comes on. I'd expect screen tests to allow for traces fetched at the stop. A test should pin down three things: a newer CU with a working card ends with restore_missed at 1; a failing card leaves it at 0; an older CU keeps the stored choice.